In the Preferences window, some controls have no name for assistive technology. This affects the cover-art resize rule combo, the MP3 tag-version selector in General, and each data source's address field. A screen reader announces them without context, and clicking the text beside the first two does not focus the control. Each of these controls should have a meaningful accessible name so keyboard and screen-reader users can tell what they are editing.

Right now buildCoverArtPane and buildGeneralPane create the "Rule:" and "Tags of MP3 files:" labels inline and drop them straight into the grid. They are never linked to the resize or version controls next to them, so Qt has no way to tie label and control together. The per-source QLineEdit for the base address has an object name (the baseKey) but nothing a screen reader can speak, and no label is tied to it, so each one is announced as an unnamed edit. The addField helper probably handles this already for the fields it builds, which is why only these hand-built rows are affected.

For the two labelled rows, I'll keep a pointer to each QLabel and call setBuddy on its control. That gives the accessible name, though not focus-on-click. It also makes a mnemonic possible later if the text ever gets an ampersand. The address edits have no label to buddy, so I'll give them setAccessibleName with a translatable "%1 address" built from source.name. That way each source stays distinct. A test should check that both labels' buddy() returns the expected control and that each base edit's accessibleName includes its source name.